The benchmark carries its own loop for opening a file in VideoPlayer and waiting until the frames are counted. It connects to framesCounted, pumps the event loop and gives up after two minutes. Other benchmarks and tests need the same wait, so each one ends up with a copy that can drift from the others. The wait should live in one shared place, and this benchmark should keep its current behaviour: the frame count, or -1 on failure.

Today the local openCounted connects a lambda to VideoPlayer::framesCounted, calls setSource and returns -1 if that fails. It then spins QCoreApplication::processEvents in 5 ms slices until frameCount() is non-negative, the signal fires, or 120000 ms pass, and returns whatever frameCount() holds. The lambda connection is never undone, which is harmless here only because each player is local. The loop is generic player plumbing. It belongs in a shared header, probably player_wait.h, exposing openCounted(player, path, timeout) that returns a bool. The header owns its connection handling and the timeout, and each caller decides what to do with the result.

Here I include that header and keep a thin wrapper. The shared function takes the name openCounted, so my local helper is renamed openedFrameCount to avoid a clash. It passes 120000 and maps true to player.frameCount() and false to -1. walkOurs still checks count < 0 and seekFigures still checks count < 20, so both keep working unchanged. One subtlety: the old code returned frameCount() even on timeout, and that value could be -1 anyway. Mapping a false result to -1 keeps that meaning, provided the shared helper returns false on setSource failure and on timeout. That still needs checking against the helper. A test should pin down that a valid fixture yields a positive count and that a bad path yields -1 promptly.